Several source files each carry their own private copy of two small path and file helpers. One checks whether a file exists by opening it for reading and closing it again. The other finds the last part of a backslash-separated path. The copies go by different names, IsInstalled, Exists and BaseName, or are written inline with strrchr. The same logic is repeated in the decision code for package entries, the recovery code and the writer. Each copy has to be kept right on its own. These should become one shared definition of each behaviour that all of these places use. What each caller does must not change.

In this file, IsInstalled opens the target with OpenMode::Read, returns false on kNoFile, and otherwise closes the handle and returns true. DecideShared and DecideProductFile both call it to set d->installed. The recovery code has a copy of the same thing named Exists. KeepStoredName finds the name part of d->target with strrchr on '\\', falling back to the whole string. The recovery file's BaseName does the same, and so does LongestTargetDirectory in the writer. None of these is wrong. They are copies that could drift apart, and I want one definition of each.

The plan is to use a FileExists from platform/files.h and a LastPathPart for the name part, and delete the local copies. LastPathPart returns a const char*, but KeepStoredName writes the stored case of the name back into d->target through `last`. So I take the offset, LastPathPart(d->target) - d->target, and add it to the non-const d->target. That avoids casting const away and keeps the pointer writable. LongestTargetDirectory uses the same subtraction to get fileStart as an int32_t. That gives 0 when there is no backslash, as the old ternary did. I still need to check that LastPathPart splits only on '\\' and returns the path itself when there is none, or the name handling changes. FileExists must be exactly open-for-read, then close.

Tests should pin down that the outcomes stay the same. A missing target leaves d->installed false and skips KeepStoredName. An existing file whose stored name differs only in letter case gets that case copied into the last part of the target. A target with no backslash is handled as a whole name. The recovery paths through RemoveIfPresent, StagedVerdict and DecideRestore should give the same verdicts for present and absent staged and backup files.